The engine builds its own "host:port" string for the server, bracketing hosts that contain a colon. This duplicates formatting the shared tvkit platform layer already provides, so the engine's log and error text can drift from the rest of the app. The engine should use the shared host notation so every "host:port" string in the app looks the same.

Right now `BraskEngine::serverNotation()` checks whether `m_config.host` contains a colon and, if so, wraps it as "[host]:port", otherwise plain "host:port". That is a hand-rolled copy of what `TvKitGetHostNotation` in "platform/tvkit/TvKit.h" is meant to do. I want the engine to delegate to it, passing host and port, and drop the local branching. I still need to confirm the tvkit helper brackets IPv6 literals the same way, so existing messages such as the keep-alive warning keep their shape. Other callers of `serverNotation()` probably need no changes.

While I'm here, the keep-alive failure message chains two `.arg()` calls. If the notation ever contains a "%1"-like sequence, the second substitution could corrupt it. The multi-arg `.arg(serverNotation(), QString::number(m_config.serverAliveCountMax))` fills both placeholders in one pass. A test should pin that an IPv4 or hostname gives "host:port", that an IPv6 literal gives "[addr]:port", and that the "did not answer N keep-alive requests" text keeps the right count.